The amplified horizontal seismic coefficient, (1.45 − A)·A, starts to fall once the peak ground acceleration A passes 0.725. A stronger earthquake then yields a smaller design load, for example 0.495 at A = 0.9 against 0.525625 at the peak. For AASHTO, BS8006 and NCMA3 walls, the coefficient should hold at its peak value for any acceleration beyond that point.

The coefficient is a parabola in A with its vertex at A = 0.725, where it equals 0.525625. Applied as is, it falls off past the vertex, so a wall designed for A = 0.9 would get 0.495. Stronger shaking must never weigh less. The fix belongs in the engine's coefficient calculation, probably in GetkhInt and GetkhExt: clamp A to 0.725 before amplifying, or take the peak value once A exceeds it. Clamping the input is simpler than special-casing the output, and it leaves the curve unchanged below the peak. That engine code still needs a look for each method.

Each relations test file should pin three points. At A = 0.3 the value 0.345 shows the normal branch is unchanged. At A = 0.725 the vertex itself must give 0.525625, and at A = 0.9 the value must stay at 0.525625. A tolerance of 1e-12 is enough because the numbers are exact. For AASHTO I also check GetkhExt, which should match GetkhInt when the fixture has no deflection allowance. BS8006 and NCMA3 only need the internal coefficient. The tests iterate over std::pair values, so each file needs to include the utility header.